An SVG whose root element comes after a long XML prologue is not recognised as an SVG. Editors often write lengthy comments or document types before the root element. Such files should still be detected and converted, as long as the root element appears reasonably early in the file.

Today kSvgSignatures holds a single Within(0, 4096, "<svg") check. The root element must start within the first 4096 bytes. Anything before it, such as an XML declaration, comments or a DOCTYPE, counts against that window. A file with a comment of a few thousand characters before <svg fails detection, even though it is a valid SVG. The cause is only that the window is too small. I widen it to 65536 bytes, which gives plenty of room for editor boilerplate but still keeps sniffing to a bounded prefix. I keep the plain substring search rather than parsing the prologue properly, because the other signatures in this table are simple byte matches too. I also reword the comment to say the limit is 64 KiB and why. SVGZ stays on the gzip magic check unchanged.

The search still probably needs to see that many bytes, so I should check how much of the file the detection code reads before it applies Within. A test should write an SVG with an XML declaration followed by a comment of about 5000 dots and then the root element. That file falls just outside the old window. The test should confirm that the file converts to the expected size and colours.